Windows programs that Wine installs often have no execute bit (mode 0644). Linux refuses to start them with EACCES, not ENOEXEC, so Brevan reports "cannot start" instead of running them through Wine. Such a program should run under Wine like any other Windows executable.

Today RunAndWait, and the updater start in StartUpdater, fall back to `wine <path>` only when the direct start fails with ENOEXEC and the file begins with "MZ". A Windows program left at 0644 never gets that far. The kernel refuses it with EACCES, and we show one "Cannot start" message. The fix is to treat EACCES like ENOEXEC, but only when IsWindowsExecutable confirms a readable file starting with "MZ". A plain permission problem on a Linux program or script still reports its own error. I would rather not chmod the file or check mode bits myself, because reacting to the error the start actually returned keeps the behaviour the same whatever the mode is.

The header comment on RunAndWait has to describe the wider rule: a readable "MZ" file whose start fails with ENOEXEC, or with EACCES whatever its mode bits. The Wine test fixture should write its fake update.exe at 0644 instead of 0755. That pins down that a non-executable MZ file still reaches the fake wine.